Exported text effects (kinetic text, lower thirds, shape text) are laid out in raw render pixels. When export renders at a different size than the window or config height, the text comes out too small or too large. Users asking for `--scale-text` need the text to keep the same proportions at any export resolution.

Right now drawKineticText turns the render width and height straight into floats and passes them to buildKineticQuads. So every glyph size and offset counts as a render pixel, and a larger export gives text that is smaller relative to the frame. KineticTextState is getting a textScale field, meaning render pixels per layout pixel, and the shared helper layoutExtent divides the extent by it. It falls back to the raw pixel count when the scale is not positive, so a zero or negative scale cannot produce an inf or a flipped layout. I divide the viewport rather than multiplying each glyph size, so the quads are built in layout pixels. If iResolution is set to the same w and h, the shader stretches them over the whole render. Lower thirds and shape text get the same treatment.

I still need to check that the iResolution uniform further down in this function gets w and h and not the raw width and height. Otherwise the text will be misplaced. setTextScale also has to reach the kinetic state, including inside composite children. A test should pin down that a textScale of 2 halves the extents, and that a scale of 1 or a non-positive scale leaves them unchanged.